Drawing a picture onto a high-density surface goes wrong when the picture is wide enough that a copy at the surface's density would pass the widest image size allowed. In that case the picture should still be drawn at its page size, scaled as needed, with its single-pixel features landing in the same places. It should not come out at its own pixel size. This matters for wide strips drawn on scaled displays.

When `Graphics::DrawPicture` draws a picture whose density differs from the surface's, it probably first makes a copy of the picture at the surface's density and then blits it. On a surface with a fractional or 2.0 device pixel ratio, a picture about 32767/dpr page pixels wide needs a copy more than 32767 device pixels wide. That copy cannot be made. The fallback then seems to draw the picture at its own density's size, so on the surface it shrinks by the factor dpr and lines end up in the wrong places. The part of the code that makes the copy still needs a look to confirm where this happens. The fix is to notice when the copy fails or would be too large, and then draw the original through the painter with a scaling transform to its page rectangle. Lifting the size limit is not possible, and tiling the copy adds complexity for an edge case.

The test should cover several ratios: 1.25, 1.5, 1.75 and 2.0. For each, the surface is `lato = 32767/dpr` wide, so its own backing image stays within the limit, and the picture is 20 pixels wider than that. One-pixel black columns go at 100 and at lato-3, near the far edge. The test checks that each column lands exactly at its page position with white on both sides. That only holds if the picture keeps its page size and does not shrink.